Several shape-builder test files each carry their own copy of the same helpers. Each defines a list-of-vectors typedef, an eigen-builder-with-similarity-aligner factory, a function that prints an object to a string, and a guarded registration of the shape and vector-model loaders. They also repeat the gtest stderr-capture boilerplate and write out the "bad record is refused and leaves the object unchanged" check by hand. The copies are already starting to drift: one factory has a different name, and one printer is typed for a different class. I want one shared set of these helpers that all the test files use, so that new tests stay consistent and the shared behaviour only has to be fixed in one place.

Today each test file builds its own anonymous-namespace toolkit. The shape model builder tests define `vector_list`, `similarity_builder()`, a `printed` overload for `trov_shape_model_builder`, and `register_loaders()`, which calls `trov_add_all_loaders()` and `kesp_add_all_loaders()` once behind a static flag. The multi-resolution builder tests have the same builder under the name `level_builder()`, a `printed` for `trov_mram_builder_base`, and their own `register_loaders()` that also adds the two pyramid builders. Another file repeats the typedef and the capture `using` declarations. The shared header already lives in namespace `sbt` and offers `record_of`, `training_shapes` and related helpers, so it is the natural home for the rest.

I'll move these into that header as inline functions and templates. `printed` becomes a template over any streamable type, which covers both builder classes. The loader registration becomes `register_library_loaders()` and keeps its own static guard. The multi-resolution file keeps its local `register_loaders()`, because it still has to add its pyramid prototypes, but it calls the shared function in place of the two library calls. I'm using a new name for the shared function and not `register_loaders`, so that it doesn't collide with that local one. The refusal loop becomes `expect_refused(obj, record, message)`. It snapshots `record_of(obj)`, reads through `trov_stream_with(record)` while capturing stderr, and then asserts that the stream is bad, that the message appears, and that the record is unchanged. It calls `obj.b_read(is)` directly and not `vsl_b_read`. That should be the same thing for these classes, but it probably needs a quick check.

Each call site then gets `using sbt::...` declarations, or `sbt::` prefixes, in place of its local definitions. Each file drops the includes it no longer needs itself, such as the loader headers. The header must now include the kesp and trov builder, aligner and loader headers. The capture `using` declarations move to the header's global scope, so any file that still uses them gets them from there. The multi-resolution file still includes `trov_add_all_loaders.h`, which is harmless.

The existing tests are what pin this down. The hand-written record round trip, the registration round trip and the bad-record cases should all pass unchanged. The multi-resolution expectations now build with `similarity_builder`, which matches the removed `level_builder` line for line, so those results should not move.